Nothing checks what happens when mail goes to an SMTP server that offers STARTTLS but presents a certificate no authority signed. Such a server must receive no mail. Sending must not fall back to clear text or accept the unchecked certificate, and it must report "SMTPサーバと安全に接続できません".

Today the AioSmtpd fixture takes only a `refusing` flag. It starts `python3 -m aiosmtpd` on a free loopback port with either the Mailbox handler or `smtp_handlers.Refusing`, and never offers STARTTLS. So no test covers a server with a certificate that nobody signed. I give the fixture a second defaulted flag so existing callers stay unchanged. When the flag is set, the fixture runs `openssl req -x509` into its temporary dir and passes `--tlscert` and `--tlskey` to aiosmtpd. The subject is `/CN=127.0.0.1`, matching the address the client dials. That way a refusal comes from the missing signer and not from a name mismatch. If openssl fails or takes more than 20 seconds, the constructor returns early, `ok()` stays false, and the test's ASSERT stops it.

The test checks two things. The returned text must contain the message above, and the mailbox must stay empty. The empty mailbox catches any fallback to a plain session. I still need to look at the sending code to confirm it checks the chain and produces that message for this case.